A port name that is not an absolute path cannot be used. This includes a relative device path like "ds/sy.tty" and a serial device server URL such as "socket://host:port" or "rfc2217://host:port". Users want to reach remote serial servers and relative pseudo-terminals by typing these names directly. A name like "localhost:7001", which has no slash, should still be refused as a port name.

Today PortNameToDevicePath takes a name whole only when it starts with "/". Otherwise it accepts only the "COMn:" form and maps it to /dev/ttyS(n-1). So a relative path like "./pty" and any URL with a scheme are rejected before the open is even tried. Names that do not fit are already refused rather than truncated, and that should stay. I'll change the rule so that a "/" anywhere in the name means it is taken whole. That covers relative paths and scheme URLs in one check, with no URL parsing here. Working out whether a URL is well formed probably belongs to the device open and its port-URL code.

Elsewhere, the serial open probably needs to turn off RTS toggling for network devices and keep the open's cause in errno. The console's KXT_PORTS splitting must not cut a URL at its colons. In the test I'll pin down that "ds/sy.tty", "./pty", "socket://localhost:7001" and "rfc2217://[::1]:2217" each come back unchanged. I'll also check that "localhost:7001", which has no slash, still fails.